On a heavily loaded machine, Device::closedByPeer can return false without ever checking the socket, because the time limit may already be spent before the first check. Tests then report a peer close as missing. It should always check the socket at least once.

Today closedByPeer computes the microseconds left until the deadline and returns false right away if that count is zero or less. So when the scheduler delays the thread past the deadline before the first pass, the socket is never polled, even if the peer's close or FIN is already queued. The caller sees "not closed" and the test fails only under load. Otherwise the loop calls sock::selectReadable, reads one byte, and returns true when recv gives zero or less.

I clamp the remaining time to zero with std::max instead of bailing out, and pass that to selectReadable, so a zero timeout becomes an immediate poll. A zero timeout must not keep the loop spinning. After a zero-timeout select reports readable data and recv returns a real byte, I return false, so the loop only continues while time is left. Loading the <algorithm> header is needed. A test should show that an expired or zero limit still returns true when the peer has already closed, and returns false when data is pending and the peer has not closed.